A customer's name comes from the clients data file and has no length limit. Today a huge Name attribute, even a megabyte long, is loaded whole and then spoken, shown and stored with every visit. A name over a fixed sensible length should be cut to that length. One log line should name the file and the cut name. The customer should still load and keep her visitor record.

LoadClients reads each Client element with ReadClient, restores its visitor state, and pushes it onto clients. Nothing checks how long the name is, so whatever the attribute holds travels everywhere the name is used. I want a cap of 128 characters, declared next to LoadClients so callers and tests can refer to it. Right after ReadClient, and before RestoreVisitorState, I cut the name with GString::CutTo. If it reports a cut, I log an error through LogOrDefault(m_log) that gives the shown path, the bound and the cut name. Cutting before the visitor state is restored keeps the record keyed to the name that gets stored. Rejecting the client outright would lose her, so cutting is the better choice. The dictionary loader is getting a similar bound.

The test writes two clients. The first has a 1 MiB name, which must come back as exactly 128 'N's. The second is exactly 128 characters long, which is the boundary case and must stay untouched. The test checks that the error count is exactly one, and that the log line includes the cut text.